The review window shows the section subtotals (the 大問 and 得点／配点 rows) as a table, while each question is shown as a tab-separated line. The subtotals should use the same tab-separated line form so the whole review reads, copies and formats in one consistent way. Wrong answers should stay tinted and still stand out. The tests need to follow this new layout.

Right now the test helpers look up review content in two ways. reviewRow walks the document's child frames for QTextTable objects and returns the cells of the row whose first cell matches. questionLine scans text blocks for a line that starts with the caption and a tab. Once the subtotal rows become ordinary lines, reviewRow finds no tables and returns an empty list. I'll merge the two into one reviewLine that matches any block starting with the given first column and a tab. In this test, both the per-question check and the 得点／配点 subtotals then go through reviewLine. The table helpers and the QTextFrame/QTextTable includes can be dropped.

One edge case is that a tinted line ends in a tab that only carries the tint across. Splitting on tabs would then leave an empty last column, so reviewLine drops a trailing empty entry. That keeps the four-column comparison here exact. The test should still show that each question's line lists the caption, 無解答, the correct box and "× 0／points". It should also show that the next block holds the explanation and that every section's subtotal reads "0／" plus that section's points.